The editor can quietly corrupt a script on save even when nobody edited it. Take a file declaring "# coding: utf-16" whose body is plain ASCII. It opens as other characters, and saving it without edits writes different bytes. A typed declaration can also produce bytes that Python cannot read back as the same text. Opening such a file should be refused, and so should encoding such a text, each with a clear message. The guarantee wanted is that a file opened and saved unchanged keeps its bytes exactly, and that every save reads back as the text the user sees.

Today the embedded Python helpers give `decode` and `encode` a bare round in one direction. `decode` runs `codec` on the bytes, decodes them, and refuses undecodable bytes or a zero byte. `encode` works out the declared codec from the text with a UTF-8 mark prepended when `mark` is set, then encodes. Neither checks the opposite direction. With a codec that is not ASCII-compatible, such as UTF-16, ASCII bytes decode into other characters and the declaration disappears, so a save writes UTF-8 of that text and changes the file. A codec that can write one text in more than one way also breaks the round trip.

My plan is to rename the current helpers to `read` and `write` and put new `decode` and `encode` wrappers over them. I keep those two names so the C++ callers do not have to change. The `decode` wrapper calls `write` on the answer from `read` and requires `(True, data)`, meaning identical bytes, and it names the codec in its error. The `encode` wrapper calls `read` on the written bytes and requires success plus the same text. To name the codec in that message I split the codec lookup out of `write` into `declared(text, mark)`. `write` then uses it, and the error path can call it again. I check whole round trips rather than keeping a blocklist of codecs, because codec behaviour varies and the round trip is the property that matters.

The header comments for `decodeSource` and `encodeSource` need the new refusals added. Two test rows cover the cases. The first is a UTF-16 declaration over ASCII bytes, refused on open with the file kept. The second is a typed "# coding: utf-16" declaration, refused on save. Each row needs its own entry in the file-name list, in order.